The engine only knows the handheld's user folder (Base Path plus the device's folder) once the run's folders are made. Code that runs earlier, such as work done before contacts are fetched, needs that path too, so it can find or keep per-device state. A lookup that answers early is wanted, and it should give nothing when the session names no folder.

Today `m_strUserDirectory` is set only once the run's folders exist, presumably through `SetUserDirectory` during `PrepareRunFolders`. Before that, `GetUserDirectory` returns empty. The contacts path now sends the handheld a desktop anchor with `PutContactFile`. It also has to notice that contacts.db was made anew since the last docking, and that probably means reading files in the device's folder before the folders are set up. So I want a const `UserFolderPath()` that works out the same folder from the session alone. If the user directory is already set, it returns that as is, so the two never disagree.

Otherwise it needs a session with a non-empty `m_strBasePath`. The folder name is `m_strLastDeviceId`, or `kDefaultUserFolder` when no device ID is known. It returns empty when `isValidUserFolder` rejects that name. The result carries a trailing backslash, like the other folders. Tests should cover the early call, the default name when no device ID is known, and the empty result when there is no session or base path.